Leaving an event source from one thread while another thread is still inside a call into that listener is not reliably waited for. Each backend also has to declare which thread feeds it. Listeners should be freeable as soon as they leave, whichever thread emitted, and queues should be able to listen to each other in any shape.

Today every source is told which thread emits for it through SetOurThread. Allegro5EventHandler points it at its event thread in MakeNativeParts and clears it in CloseEventThread. StdEventQueue::Create sets MAIN_THREAD, and the test queue fakes it with SetFeedingThread. Deliver also takes a VorpaThread*. Whatever the leave logic does with this, it trusts a declaration rather than the thread actually making the call. Emissions from another thread, such as a WaitForEvent on the caller's thread, probably fall outside it. The locking is also a problem: a queue holds its own mutex while it takes the source's, so two queues listening to each other risk inverted lock order.

I am moving subscription bookkeeping to one process-wide leaf lock. That lock also records which calls into listeners are in progress, keyed by the real calling thread. A leave waits for calls on other threads, except the one it is nested inside, whether directly or through a chain of waits. With that in place the declared thread serves no purpose, so every SetOurThread call goes, including these two in the Allegro handler, and the test helper goes with them. Other backends still need a look for leftover calls. Tests should pin down four things. A leave from another thread blocks until the in-flight notification returns. Leaving from inside one's own notification does not deadlock. Mutually listening queues work. An emitter destroyed mid-notification is not touched again.